The drawing widget paints onto an image in two places: the synchronous backing repaint and the background pass that draws a planned view. Both set up the same direct-pixel line path, painter and surface by hand, and both carry the same comment explaining why. The two copies can drift apart, so a fix to how one-pixel lines reach the picture could land in one path and be missed in the other. One shared way of drawing onto an image is wanted, with the same behaviour in both paths.

Right now `paint_backing` opens a scope, builds a `zov::CosmeticLines` over `zov::image_pixels(backing_)`, puts a `QPainter` on `backing_`, wraps both in a `zov::QtSurface` sized to the image, and calls `draw`. The lambda handed to `pass_.start` in `redraw` does the same for its `picture` and then returns `view_.draw_planned(surface, plan, &stop)`. The order counts. The direct lines are built before the painter and outlive it, and the painter ends before the caller goes on to `update()` or hands the picture back. Having two copies is the problem.

I'll move this setup into a helper in the anonymous namespace. It takes a `QImage&` and a `std::function<void(zov::Surface&)>`, matching the callback type `paint_backing` already accepts, so that path just forwards `draw`. The background path needs the bool from `draw_planned`, so it keeps a local `whole`, sets it inside a capturing lambda, and returns it once the helper is done. I could template the helper on the return type instead, but the pass path is the only caller that returns anything, and a captured local is simpler. Because the helper declares the lines, painter and surface in that same order inside its own body, they go out of scope in the same order as before, and the painter still ends before `update()` runs or the picture is returned. The pass lambda takes `picture` by reference, so the helper draws into the pass's own image, not a copy.

Nothing outside this file should have to change. A test should check that a backing repaint and a planned pass still produce the same pixels as before. It should also check that a pass stopped through `stop` still reports whatever `draw_planned` returns.